Plain data structs in the library name their fields in lower case. This holds for the TextSet slot, the decoded-rune result, and the version-match result. It doesn't fit the naming the project wants for struct members, so these names stand out wherever they are read. The fields should follow the capitalised member style so the code reads consistently. Behaviour must not change.

TextSet's private Slot struct holds hash, size and offset, and offset is set to kEmpty for a free slot. find, Contains, Insert and grow all read these fields. find probes linearly from hash & mask until it finds an empty slot or a match on hash, size and the text at offset. grow reinserts the old slots the same way. None of that logic is wrong. Only the field spelling is out of step, so I am renaming Slot's members to Hash, Size and Offset and updating each read in this file. I am not touching the probing, the three-quarters load check, kEmpty or the swap in grow.

I am doing the same rename for DecodedRune (Rune, Size, Valid) and VersionMatch (Found, Start, Group) at the same time, so the style is uniform rather than mixed. DecodedRune has many users: the quoting and detail helpers, the scanner, the control filter, its fuzzer, key folding, quoting, the UTF-8 helpers and their tests. All of them need the new names. I still need to search for any remaining users of VersionMatch's fields. Slot is private, so only this file reads it. The compiler will flag any site I miss. I don't need a new test, because the existing DecodeRune, round-trip and TextSet behaviour tests already pin the behaviour and should pass with only the field names updated.